The machine's status banner and the wait descriptions that feed it are always shown in Chinese, even when the operator interface runs in another language. Examples are "waiting for upstream tray", "waiting for vision result" and "waiting for axis in position". These messages should follow the selected UI language like the rest of the translated interface, so that non-Chinese operators can see why the machine is waiting.

Today waitText maps each WaitCause to a fixed QStringLiteral in Chinese: upstream, downstream, belt, feeder, MES, vision, height, cylinder, axis and sensor. None returns an empty QString. Because these are literals, lupdate never extracts them and no translation can replace them at runtime. The banner code builds its "自动运行中：" line by appending waitText, and that code is moving to QCoreApplication::translate under the "Banner" context. If waitText stays untranslated, the prefix would be localized and the reason after it would stay Chinese.

I'm using QCoreApplication::translate("Banner", ...) and not QObject::tr, because this is a free function with no QObject to call tr on. I'm sharing the "Banner" context because these strings only ever appear in the banner, so translators see them together. The lookup happens on each call, so a language change takes effect the next time the banner refreshes. None still returns an empty string, and the fall-through after the switch is unchanged. The source strings stay Chinese, so the existing Chinese output is identical when no translator is loaded. A test should check that with no translator installed each cause still returns the same Chinese text, and that None gives an empty string. It should also check that with a Banner translator installed, a cause such as Vision comes back translated. The .ts files need regenerating to pick up the new entries.